The macro runner tests split two closely related behaviours into separate tests. One covers a jump to a missing label ending only its own file. The other covers a macro that calls itself stopping its nesting at ten with a message. The suite should check both in one test, so related behaviour sits together and the test count stays lean. Nothing that is checked today may be lost.

Right now the MacroRunner fixture has AJumpToAMissingLabelEndsOnlyThatFile. It writes OUTER.MAC and INNER.MAC and checks that a GOTO to $NOWHERE ends only that file. It then checks that no "***BREAK MACRO***" is printed, that app.macro.callers is empty and that the runner is idle. A separate test, AMacroCallingItselfStopsNestingAtTenWithAMessage, writes SELF.MAC and types "&D = 0" and "&BACK = 0" before exercising recursion. The same kind of merging is happening in the dispatcher, toolbar and open-dialog tests, so this fits that pattern.

I'll fold the second body into the first. I'll rename the test to AJumpToAMissingLabelEndsOnlyThatFileAndNestingStopsAtTen and mark the boundary with a comment. The self-call part starts from a state where the first part has already left the runner idle with no callers. That is probably a clean enough start, since it resets &D and &BACK itself. It would still be worth checking that nothing from OUTER or INNER leaks in, such as leftover printed lines that its later checks might match. All the existing assertions stay as they are.